The test helpers carry a template called bytesOf that does nothing except forward to encodeRecords. Tests therefore have two names for the same serialisation, and a reader has to look up the helper to confirm it adds no framing, padding or other change. The goal is for the tests to use encodeRecords directly wherever they build expected file contents, and for the redundant helper to go away. Test behaviour and coverage should stay exactly as they are.

Right now the shared test helper header defines bytesOf(const std::vector<Record>&), and its whole body is a call to encodeRecords(records). writeRecords goes through bytesOf too. This test file calls it when comparing the entry file produced by recalculateChampionship against what is on disk, when building a teams file with a trailing "part" fragment, when writing entries with a "tail" suffix under the rename fault hook, and when checking the stored bytes afterwards. The championship check elsewhere also uses it for its startsWith and equality comparisons. The wrapper adds no behaviour, only a second name for the encoding.

I'm removing the wrapper rather than keeping it as an alias, because encodeRecords is the real production encoding, and calling it by name makes clear that the tests compare against exactly what production writes. A deprecated forwarder would just leave the duplication in place. Every call gets renamed one for one. The arguments stay the same, and so does concatenating raw suffixes like "part" and "tail" onto the QByteArray, since encodeRecords is already what produced those bytes.

The template goes away from the header, which means any remaining bytesOf call would fail to compile. I still need to grep the whole project to catch callers beyond the ones I know about. No new test is needed. The existing assertions must keep passing unchanged, and that is the proof the rename is pure. In particular the partial-trailing-record cases and the fault-hook ordering check should keep comparing identical bytes.